The program launcher tests are flaky on busy machines. Sometimes the probe's output file already exists but cannot be read yet, so the test reads an empty command line and fails. The wait should last until the real content is readable, within the same time limits.

Right now awaitCommandLine polls every 50 ms until the probe's ".txt" file exists. The limit is 20000 ms when a start is expected and 1500 ms when none is. After that it calls readAll once and deletes the file. On a loaded machine the file can appear before the probe has finished writing it, or while it is still locked. When that happens readAll probably returns an empty string, and the test reports that no start happened. File existence is the wrong signal. What matters is whether the content can be read.

So I'll poll on the content itself. Each 50 ms iteration calls readAll and the loop stops as soon as commandLine is non-empty. The same time limits apply, and the file is still deleted afterwards. This does rely on readAll returning "" for a missing or unreadable file, which I still need to check. The no-start case keeps its short wait and returns "". A test should show that a slow or partially written probe file still yields the full command line.